The save tests have two separate ways to run code in a child process as another user. They disagree on when to switch user. When the suite runs without root, `Ensemble` tries to become each operation's uid and the child exits with 254, while `EnfantEn` simply runs as itself. One rule is wanted: only a child of root changes user, and an unprivileged run keeps its own identity.

The two concurrent-save tests also repeat the same three-version setup word for word. Finally, `CreerProvisoire` is declared publicly although only the single-file save uses it.

Today the test header has `EnfantEn`, which forks, switches to `uid` only when `geteuid() == 0`, sets the umask and returns the child's exit code or -1. Beside it is `Ensemble`, which runs several operations at once behind a start pipe. Its child switches whenever `uid != geteuid()`. For an unprivileged process that is any other uid, so `setgid` or `setuid` fails and the child dies with 254 before doing anything. The read-only test is built on `EnfantEn`, so it works without root. Anything built on `Ensemble`/`Comme` that names another user breaks in that case.

I want a single child-running path, and `Ensemble` is the richer one since it already returns `Rapport`s. I'll give its child the rule `EnfantEn` had: switch only when `geteuid() == 0`, and skip the switch for uid 0, where it would change nothing. An unprivileged child then runs as itself with the requested mask. With that in place `EnfantEn` has no reason to exist. `EnfantSansEcriture` can go through `Comme(Personne, ...)` and return the report's `resultat`.

Its contract changes slightly. It no longer returns -1 for a failed fork or an abnormal exit. It returns whatever `fonction` returned, or the report's default when the child reported nothing, which I'll document as -99; that value still needs a check against `Comme`. `EnfantEn` also passed a mask of 022. I still need to check which mask `Comme` hands to `Ensemble`, so the read-only test keeps creating files the way it expects. The comment on `Ensemble` must now say that only a child of root changes user.

One edge case follows. Without root, the shared-folder test that runs `Utilisateur` and `Autre` now gets two children of the same user rather than two failing ones. That test probably needs a look to confirm it either skips without root or still means something that way.

The duplicated setup in `DeuxProgrammesSurUnDocument` and `DeuxUtilisateursSurUnDocument` goes to the `TestSauvegarde` fixture. It needs one helper that builds the previous 24×3 lattice and the 90×1 and 70×3 ones, together with their expected zone/arc pairs (576/1200, 8100/16380, 4900/9940), plus an accessor for the two saved documents. Both tests then read from that one place, and their loops over the three documents use the accessor. Separately, `CreerProvisoire` leaves the header and goes into an anonymous namespace next to `EcrireEnRemplacant`, with its comment narrowed to the single-file save.

The tests should pin down three things. The read-only child still gets its code back, both as root and without root. Both concurrent-save tests still see the same versions. And an `Ensemble` call that names another uid no longer yields 254 when run unprivileged.